The cover shown for a file does not always come from the file itself. It is picked from what id3lib parsed and then matched back to the file's bytes. When id3lib drops, reorders or misreads a picture frame, the editor can show no cover, or the wrong one, even though the file has a front cover. The shown cover should come from the file's own frames, and Replace or Remove should act on that same frame.

Today `ReadCover` calls `FrontCover::Find(*m_tag)` on the id3lib tag. It then asks `m_originals.FileBytesOf` for the file bytes that line up with that frame pointer. The lookup returns nothing when the pointer is null or is not in `m_readFrames`, so the cover hangs on id3lib having produced a matching frame. `ApplyCover` removes whatever `FrontCover::Find(*m_tag)` returns, so it can remove a different frame from the one the user was shown, or none. I want one rule for choosing the front cover, and I want it to run over `m_originals.FileFrames()`. That needs a `FrontCover::Find` that takes the raw frame strings and returns an index, with `npos` when there is no match. Reading then indexes `frames` directly. Removing maps the same index to the parsed frame through a new `ReadFrameAt`, which replaces `FileBytesOf`.

`m_fileFrames` and `m_readFrames` have to stay parallel for that index mapping to hold. `ReadFrameAt` returns nullptr when the index is out of range, and `Forget` nulls out entries, so `RemoveFrame` must cope with nullptr. It probably already does, since `Find` could return null before, but I should check. I am also dropping the check on `PictureFrame::Read`'s result. That only holds if the new `Find` matches just frames that `Read` accepts, so I need to confirm this or put the guard back. Tests should cover four cases: a file whose cover id3lib leaves out still shows it, with the correct bytes; Replace and Remove change the same frame that was displayed; a file with no front cover gives nullopt; with several pictures, the read and the edit pick the same frame.